Indexing a drive always reports its result in a modal message box, even in the console program and in command-line runs that open no window. Nobody is there to click OK, so the run stalls. The success or failure should be printed there instead, and the window should still show a box.

Today indexDrive(path) builds a DriveIndexer, calls indexDrive(path, false), and calls QMessageBox::information or QMessageBox::critical directly. That ignores which program is running and whether a window exists. The corrupt presets notice in notifyOfBadPresets has the same problem. Both should go through one notice(text, level) routine. It prints when printNotices is set and otherwise hands off to the installed reporter. The reporter defaults to a box, and the console program installs printNotice. I am passing the QMessageBox icon as the level so the prefix can tell "ERROR: " from "Warning: ".

I am also splitting the indexing and the report into indexAndReport(drive), which returns whether indexing succeeded. That lets a command-line path call it directly and turn the result into an exit status. The indexer's own messages stay unconnected, as before. Existing callers of indexDrive(path) get no return value, since it stays void and discards the result of indexAndReport, so nothing there needs a look. A test should install a recording reporter and check that a failed index gives one Critical notice with the unchanged wording and returns false. It should also check that success gives an Information notice, and that setting printNotices prints instead of calling the reporter.